ID3v2.4 tags often set the footer flag without writing a footer. Today the 10 bytes after such a tag are counted as footer, both when locating the first audio frame and when rewriting the tag, so real audio is skipped or lost. A footer should count only when it is actually there.

Right now `id3v2laenge` works from the 10-byte header alone: with version 4 and flag 0x10 it always adds 10 bytes. To decide properly it has to look at the bytes at the end of the tag for "3DI", so it now takes a `Frameheadersource`. In this file, `headerOf` wraps the `plat::FileHandle` in an anonymous-namespace `FileSource`. The tag rewriter in `TID3v2Tag::rewritefile` also needs a file-backed source now, so it can call the same length function instead of repeating the flag check. Copying the adapter there would leave two versions that could drift apart. Instead I declare it publicly as `Frameheaderdatei` in the frame-header header and keep its two forwarding definitions here. `headerOf` then uses that class, and the local class is removed.

The new class holds a `const plat::FileHandle&`. Whether `size()` and `readAt()` can be called through a const handle still needs a look. When `id3v2laenge` returns -1 for a failed read, callers must report an I/O error, and `locateframeheader` and `rewritefile` both need to handle this. A short read near the end of the file means there is no footer. Tests should cover four cases: the flag with "3DI" adds 10 bytes, the flag without it keeps those bytes as audio (both when locating the frame and when rewriting), and a failing read surfaces as an error.